When the project's module data holds a default level the roll-down page's pop-up does not offer (anything other than Detailed, Simple, Off or Custom), the page shows Custom. The next Refresh then stores Custom over the project's real value, even though nobody touched the pop-up. The page should keep and store the project's own level until a person actually chooses one.

Today SelectDefaultLevel maps any code outside LevelCodes::Detailed to LevelCodes::Custom onto Custom before selecting the item. That already avoids leaving "Detailed" chosen. But GetDefaultLevel only reads the pop-up's selected item minus one, so the original code is gone. Any Refresh that reads GetDefaultLevel writes Custom back and overwrites the project's level silently. The pop-up can't hold the value, so the page has to. I'll keep an optional short member holding the unoffered code. SelectDefaultLevel sets it when the level is out of range and clears it when the level is offered. GetDefaultLevel returns it while it is set, and PopUpChanged resets it first, so a person's choice wins. Adding a fifth pop-up item was an option, but a code with no name can't be labeled sensibly. PopUpChanged resets the member before its Custom check, so that check still runs on what the user picked.

The header needs the optional include, the member, and updated comments, since the code is no longer limited to 0 to 3. A test should select an out-of-range code and check three things. GetDefaultLevel returns that code, the pop-up shows Custom, and a pop-up change then yields the chosen level.